When the sync-all thread takes over the board or a graphics card, it reads the device's current settings so it can put them back later. Today every read is assumed to succeed. If a read fails, the zero-initialised default is kept and later written back, so LEDs go black or the effect drops to mode 0. Failed writes go unnoticed as well. The board and cards should restore only the values that were actually read and leave everything else as the sync left it. Writes a device refused should be logged, once per repeated failure rather than every pass.

Right now the header keeps the saved state as plain bytes that start at zero: savedSpeeds_, savedChannel_, savedSync_, savedIndex_, savedAfter_, the six property bytes, and the Nu51Saved and Nu121Saved records for the graphics cards. The constructor calls GetChannel, GetSync, GetSpeed and the NV76E885 getters, and it ignores their return values. If any of these reads fails, the slot still holds zero, and restore writes that zero back as if it were the real setting. Nothing tells "read as zero" apart from "never read".

The fix is to make every saved value std::optional. A value that was not read is empty, and restore skips it. I considered a separate validity flag next to each field, but that doubles the fields and is easy to get out of step; an optional keeps the value and its presence together. For the command-packet card I'll group mode, speed and colour into a per-channel struct and hold an optional of it. Those three are read together for a channel, so restoring that channel is all or nothing. The register-map card becomes optional for mode, index, after, properties and each colour triple. Counts stay as plain bytes, where 0 means the count was not read, so the restore loop over LEDs simply does nothing for that channel.

For writes, I'll add Check(ok, what), which logs a write the device refused. If a device keeps refusing, every pass would spam the log, so I'll remember the last failure text in lastFailure_ and log again only when the failure changes. That needs <string>, which is already included, and <optional>, which must be added.

The source file needs a small helper that turns a bool and a value into an optional. The value has to be taken by reference so it is captured after the getter fills it, not before. The log lines need a formatter that prints "not read" for an empty optional. In the USB loop, a failed SetChannel should skip that channel instead of reading another channel's speed. Every restore path (board, USB, Nu51, Nu121) then has to test each optional before writing. Other threads that read layouts, such as the Chroma colour thread, should probably get the same treatment, with failed layout reads treated as zero LEDs and failed writes retried on the next pass.

A test should attach a register-map card that refuses the mode and colour reads only while the thread takes it in. After the thread releases the card, the test should check three things: index, after and the properties come back exactly; the mode stays static rather than zero; and the LEDs keep the sync colour instead of going black. The existing "come back exactly" tests should keep passing. Their helpers should now assert that their reads succeed, so a silent failure cannot make them pass by accident.